The yearly minimum wage lookup lives in the seeding code, but it is a payroll parameter. Payroll code has to reach into the seeding module to get it. It belongs with the other pay parameters, and its tests should live with them and also cover years before the first known one.

Right now MinimalneWynagrodzenieRoku sits in the seeding source next to TekstWartosciIni. It looks the year up in a std::map holding 2025 and 2026. It uses upper_bound, so a year past the last entry keeps the last value. A year before the first entry falls into the begin() branch and gets the first value. Nothing about that lookup has to do with seeding. I'm moving it as is into the pay-parameter module, declaring it in its header with a comment that spells out both fallbacks, and dropping the now-unused <map> include from the seeding file. I'm keeping the behaviour the same rather than throwing or returning zero for unknown years, since callers probably expect a usable number.

In the Zasiew test file, the assertions on the function itself move to the ParametryPlac tests. The seeding test keeps only the checks on the MiniWynagr value written into the ini text. I'm adding domain/ParametryPlac.h there because the seeding code may still use the function. The new test should pin 2025, 2026, a carried-forward 2031, and 2020 falling back to 4666.